Several screen helper files each define their own small "filled circle in a colour token" widget. These copies differ slightly: one takes a size, others are fixed at 8 wide. The ask is for a single shared dot widget in the UI kit, so that screens draw status dots the same way and a fix only needs making once.

In this header, Dot is a QWidget holding a ColorToken. It exposes color() and setColor(), and its paintEvent fills an antialiased ellipse with tokenColor. The implementation file fixes the size at 8 by 8. The pane helpers carry a near-identical class whose constructor takes a size. A third file has a private inline copy with no setter. That makes three versions of the same thing with drifting constructors. I'm moving the widget into the kit as qevkitui::Dot, in qevkit-ui/kit/dot.h. Here, I replace the class with the alias `using Dot = qevkitui::Dot` so existing callers keep compiling under the old name.

The catch is the constructor signature. The pane copy passes an explicit size, and the health strip calls `Dot(color, 6)`. Callers in this file pass only a colour and expect 8 wide. So the kit Dot probably needs an optional size that defaults to 8. I'll check that every call site still gets the size it had. A test should confirm that the default size is 8 by 8, that an explicit size is honoured, and that setColor changes color() and triggers a repaint.